The first search after the panel opens stalls: results wait until the whole search index is built, and building it makes several passes over every text in the history. I want the first keystrokes answered straight from the items while the index is prepared aside, with the list refiltering once the index is ready and the results unchanged either way. Making the index should also cost less, since every text is read at least once. This matters most for large histories, where the first search is what people notice.

Today makeRow decides whether a row can be searched in place by running isAscii, which is unitBits, over each part. Only after that does it walk the same characters again to fold capitals and set the character mask. So every ASCII text, which is nearly all of them, is read twice. unitBits depends on the compiler vectorising a plain loop. The ASCII branch of storeText has the same fold-and-mask loop, interleaved with its copying. All of this work runs over the whole history before matchingRows can answer, so the first query pays for every row.

I want two things. The first is a cheaper build. I'll fold the mask and unitBits into one pass in addFoldedAscii. It returns the OR of the code units, and the caller ignores the mask unless that OR is below 128. The characters go into two lanes with their own accumulators, because a single shared word would chain every update on the one before it. folded() lowers only A–Z, as the old ternary did. unitBits itself gets an explicit SSE2 path that ORs eight units at a time and then reduces horizontally, with a scalar tail. makeRow now clears the mask before the ASCII test, so on the non-ASCII path the mask holds meaningless bits. I still need to check that the code after it resets or overwrites the mask rather than adding to it.

The second is answering without the index. I'll add a static itemContains that gives the same answer matches() would give for the item's row. For an ASCII query it searches the item's own fields with capitals folded. A one-character query goes to a new containsFoldedCharacter, which packs sixteen units into bytes and compares them all at once, and longer queries go to containsFolded. If every field is ASCII, a miss is final. Otherwise the item's own matchesLowercased decides, because a non-ASCII character can lower to an ASCII one, as the Kelvin sign does. An image with recognised text also goes to matchesLowercased. fetchItem prefetches the start of the first field a few items ahead. It assumes searchedFields always returns at least one field, and I need to confirm that. refresh sets built_, and isBuilt exposes it so the caller knows which path to take.

I could simply build the index lazily on the first query, but that keeps the stall. I could also run the build on another thread and make the query wait, which has the same effect. Scanning the items directly is linear too, but it only reads what one query needs, and the index still pays off for the queries that follow.

Outside this file, LibraryModel has to stop calling searchIndex().matchingRows directly. It should go through the panel state, probably a rowsMatching that chooses the index or itemContains depending on isBuilt. It also has to refilter on a signal fired when the index's texts are ready, so results move to the indexed path without the user typing. The benchmark should drain the fake scheduler before timing, so it measures the indexed path.

The test should check that narrowed lists stay equal to plain narrowing both before and after the index exists. I'll drain the scheduler after each filtering round, so the early rounds go through itemContains and the later ones through the index. The typed queries already cover the important cases: single letters, mixed case, "café", a CJK character and a NUL-led query. It is worth adding texts whose units lie well above Latin-1 to exercise the packed single-character scan, plus a Kelvin-sign text for the fallback.